The test helper that starts a child program takes its request as a struct whose name, "spec", reads like a test specification in a suite full of tests, not a description of one program start. The struct holds the program, its arguments, the output and error files, optional input, working folder and environment replacements. I want the type and the member that stores it renamed so the name says what the value is. Every test that starts a child should keep working exactly as before: same inputs, redirections and environment handling, only clearer naming.

The ChildProcess constructor takes its request by value and moves it into the spec_ member. It then builds argv from the program path and args, and builds the environment from the replacement entries followed by every inherited variable whose name they do not cover. It sets up the standard streams with posix_spawn file actions: stdin from the given input or /dev/null, stdout and stderr created or truncated with kOutputFileMode. If a cwd is given, it adds a chdir after the opens so relative output paths resolve against the test's own folder. None of this behaviour needs to change. The problem is only the name. "ChildSpec" and "spec_" sound like a specification, and in a gtest codebase that is easy to misread. ChildLaunch says the value describes one launch of a child.

This is a rename throughout, not an alias. A using-declaration keeping the old name would leave two spellings for the same thing in the tests, and the point is to have one clear term. So the struct, the constructor parameter type and the stored member become ChildLaunch and launch_. Every read in the constructor (program, args, env, in, out, err, cwd) moves to the new member, and so do the out() and err() accessors in the header. The comments about replacement order and the chdir coming after the opens stay as they are, since they still describe the code correctly.

Callers have to follow. The close-on-exec test names the type in its using-declarations and in a braced initializer. The desktop run helper fills a local named spec, which I'll rename to launch for consistency. The server program test builds one in its spawn helper. Because aggregate initialization depends on field order and the fields themselves are untouched, the braced form keeps compiling unchanged apart from the type name. There may be other users in the project, so I still need to search for the old name before finishing.

No new test is needed for a rename. The check is that everything builds with the old name gone and that the existing child-process tests behave as before.